While `watch` holds a modem port, other commands on that port cannot talk to the modem, so `status` from a second shell gets nothing useful. A running watch should answer these commands for others between its polls. For `status`, that means the report is built from the values the watch's own poll just read, and it should match what a direct `status` prints.

Right now `status` does everything in one function. It builds `StatusQueries` on the session, reads the APN state, and reads the signal only when the SIM state is `kSimReady`. It turns those readings straight into the sim, simState, apnReady and signal values, then reads the device and the mode. A watch that serves `status` already has a poll's APN, SIM and signal readings and should not query the modem again. So I'll split the report from the polling. `status` fills an optional `PolledValues` from its own queries and hands it, with the session, to a new exported `statusOf`. The watch's service can call the same function with the values its poll produced. That keeps one formatting path rather than a copy in the watch code.

Some edge cases:
- An empty optional means the poll failed, and every field stays null as before.
- The signal starts at -1, and only a non-negative value with a ready SIM becomes a number, so a missing signal read still prints null.
- The messages already collected in `r` before polling must still come first, so I insert them at the front of the result.

Tests should check that `statusOf` with no values, with a SIM that is not ready, and with a ready SIM but signal -1 each give the expected nulls.